The SQL script that corrupts an index, so that SQLite's integrity check fails while every page still reads, is written out twice in the test suite. The native-state test and the state-db test each keep their own copy. There should be one shared definition that both tests use, so the two copies cannot drift apart.

Right now the state-db test file has a file-local constexpr CORRUPT_INDEX. The native-state test's TheIntegrityRefusalComesBeforeTheRows builds an identical string in a local variable, corrupt_index. The script creates Numbers, indexes column a, then sets writable_schema and rewrites the index's stored SQL to point at b. After that the index no longer matches the table, but the pages still read. Both tests pass this script to testing::run_sql, which is declared in this shared support header. The header is the natural home for the script, right beside run_sql.

I'll declare it as an inline constexpr const char* in namespace testing. That keeps a single definition across translation units. The state-db file can then keep its unqualified uses through a using-declaration, and the native-state test refers to testing::CORRUPT_INDEX directly. The bytes of the script stay exactly the same, so both tests should still expect "SQLite integrity check failed." as they do now.